The label designer can insert texts, barcodes, pictures and rectangles, but it cannot draw lines or ellipses. An element also cannot be turned. Users who build labels with rules, dividers or round marks have nowhere to go. Add line and ellipse insertion to the menu and the toolbar. Newly placed elements should take their kind's usual size. A thin line must be easy to click and select. Users also need a quarter-turn rotation of the chosen element, with undo, and line thickness settings that apply to lines and ellipses too.

When the design surface is clicked with an armed tool, it maps four tools to element kinds. It sizes each new element with a hard-coded choice: 1000 by 255 twips for text and 1935 by 1035 for everything else. That choice cannot express a line, which should be 1935 wide and 0 high. So I am adding Linea and Ellisse to the Tool enum and to the map. Instead of extending the ternary, I will take Width and Height from the document's templateOf(kind). Each kind then starts at its template's size, and new kinds need no special case here.

Hit-testing in elementAt builds a clsGrip rectangle from each element and asks PtInRect. A horizontal line has zero height, so that rectangle is empty and the line can probably never be clicked. I will work out a reach of about three pixels in twips, using ceil of 3 times twipsPerPixel. If either side of the rectangle is narrower than the reach, I widen that side by the reach in both directions. That way a line is caught near its stroke, at any zoom, and ordinary boxes keep their exact bounds. I only widen degenerate dimensions, because widening every element would steal clicks from its neighbours.

Other places need to change as well. The window gets mnuLinea and mnuEllisse, their toolbar buttons and icons, and the armed-tool button map. The formatting code gets a rotate that turns each chosen element 90 degrees, swaps its width and height about its centre, and goes through touched/edited so that Annulla restores it. The thickness command should set SpessoreMm on non-rectangles. The test should draw a line, check that Height is 0, click two pixels below it and get it selected, rotate it, and check Width 0, Height 1935 and an unchanged centre. It should then undo and check the rotation is gone, and check that spessore3 sets an ellipse to 0.8 mm.